Several lines in this calling-convention header run past the column limit the rest of the code is wrapped to. Examples are the one-line resultArgs overload for a vector of strings, the make_shared call in Request::detach, the schedule call in runOrQueue, and the shiftedCall signature and its convertArgumentSoft line. The neighbouring test files have the same kind of drift. I want these sources laid out the way the project's formatter would lay them out, with no change in behaviour, so that formatting checks stay clean and later reviews show only real changes.

The code here behaves as intended. The detail::resultArgs overloads turn a result into one variant, and the vector of strings becomes a single array argument. Request::detach moves its argument tuple into shared state. runOrQueue runs the operation directly when either callback is missing and otherwise schedules workerCall<R> on the plugin and returns R(). shiftedCall uses the first argument as the result callback when only ok is given and hands errors to ok. None of this needs to change. The problem is only that a few lines are longer than the column width the file is otherwise wrapped to. That width is probably 100 here, going by where the existing wrapped lines break.

I am running the project's formatter rather than wrapping by hand, so the breaks match whatever style file governs each directory. I am not switching formatting off around these lines or raising the limit. Either would leave the inconsistency in place or spread it elsewhere. The related test files get the same pass. One of them uses four-space indents, and there the formatter both joins and splits lines, such as the std::thread lambda and the cases initializer. That suggests its directory has its own style settings. I will accept whatever the formatter produces for each file and not force one style across all of them.

The risk lies in the edits that are not plain whitespace. I need to check that no token moves across a comment and that trailing comments keep their text. The lambdas passed to std::apply and boost::function must come out token-for-token identical. No new test is needed, because this is layout only. The existing calling-convention, method-wrapper and variant tests should still build and pass unchanged, and running the formatter again should produce no further edits.